The test fake platform must keep pace with the platform interface. Processes can now be started with the program file named apart from the command line, so a path containing blanks launches the chosen file. Tests also need to set the volume that file identities report, since a reboot may renumber a disk. And they need to know when each started process began.

Today FakePlatform::startProcess takes only the command line. It takes the program to be everything before the first blank, checks that program against maybeFail and requireProgramFile, and records a StartedProcess. fileIdentity always returns volume 1. The Platform interface now has startProcess(commandLine, program) and processStartTime, so the fake must override both. When a program is given, I use it as the name to check in place of the first word. Otherwise a path like "quake spasm.exe" would be cut short, and the check would look for the wrong file. The StartedProcess also records the named program, so a test can assert which file was chosen.

For start times, I keep a public processStarts map. Each process this fake starts gets 1000 plus its index in started, so the times rise in start order. Processes a test has not set report 0, meaning not known. The volume number becomes a public field that defaults to 1, so current tests are unaffected. The header needs `using Platform::startProcess` so the one-argument form stays visible. Tests should check that a named program with blanks passes requireProgramFile and that start times rise.